A silent install (/S) proceeds even when the user has one of the selected IDEs running. That IDE may hold files open that the install needs to overwrite. A scripted install should refuse with its own exit code when a selected IDE is still running. It should also accept a case-insensitive /CLOSEAPPLICATIONS option, which asks the IDE to close and waits for it. Like /COMPONENTS= and /D=, the option is only meaningful together with /S.

ReadSetupCommandLine currently knows /S, /?, /COMPONENTS=, /LOG= and /D=. Anything else ends up as a malformed line, and options that need /S are recorded in `extra` so that a line without /S is refused with that text. I add a closeApplications bool to SetupOptions. A token that matches /CLOSEAPPLICATIONS without regard to case sets the bool and records itself in `extra` when nothing is there yet, the same way the other /S-only options do. It stays a plain switch, not an /X= value, because there is nothing to configure: the silent path asks the IDEs to close and gives them a fixed wait. In InstallSilently, after ChooseComponents succeeds and before the destination check, I call SelectedIdesClosed with no owner. A failure becomes a new exit code, 8, and nothing is written. The usage text and the header comment both need to list the option.

The parser table test needs a closeApplications field that defaults to false, so the existing rows stay valid, and an assertion on o.closeApplications. One new row uses a mixed-case form together with /S and /D=, and expects Silent with the flag set and the destination intact. Another row gives /CLOSEAPPLICATIONS alone and expects Malformed naming that token, with the flag still set. That pins down that the parser records the switch even when the line is refused. The silent-run tests cover the rest: exit 8, a same-named program elsewhere on disk, an IDE that is running but not selected, and a successful close.